Every control kind (list box, edit, scroll bar, button) carries its own copy of the same code: a static per-window state table plus a lookup that returns the window's state or null. The four copies can drift apart, and each new control has to copy them again. I want one shared way for a control to keep its per-window state, with each control's create, destroy and lookup behaviour staying exactly as it is now.

In this list box file, Lists() returns a function-static unordered_map from window id to ListState. StateOf does a find and returns null when the window has no entry. Create inserts a fresh ListState, and Destroy erases it. The edit, scroll bar and button controls repeat this pattern line for line, differing in the state type and the name of the table function. Since each state struct is file-local, a single non-template map cannot hold all of them. A template keyed on the state type in the shared control header fits well: CtlStates<State>() gives each kind its own static table, and CtlStateOf<State>(win) does the lookup. Because ListState lives in an anonymous or file-local scope, each instantiation stays distinct and the tables cannot mix. A base class or a single map of variant values would be heavier and would change ownership, so I avoid both.

Here, StateOf becomes a one-liner over CtlStateOf, Create and Destroy call CtlStates<ListState>() directly, and the unordered_map include moves to the header. One detail deserves care. Create inserts the state and then creates a child scroll bar. That can send messages, so the table may have changed, which means I have to look the state up again with StateOf afterward rather than hold an earlier pointer. The header comment should say that. A test should check that state exists after create, that the lookup returns null after destroy or for a window of a different kind, and that the list box's scroll bar child still gets recorded.